Listing the folders of a Production by its display name fails unless the user types a leading backslash, for example "\Games\Level 1". A plain "Games/Level 1" gets the error that the server lists no such Production. Users should be able to give the name with or without a leading separator. Identifier-based lookups should keep working as they do now.

Right now the command copies the first argument and turns each '/' into '\', then passes that string to VelSccGetDirs. The last argument tells the provider whether the path holds identifiers (o_.ids) or display names. Display-name paths are matched against the auxiliary project path, and that path starts with a backslash. So "Games\Level 1" never matches and the command ends in FailedWith. Identifier paths follow the project-name form, which has no leading backslash, so they have to stay as they are.

The fix goes in this command, right after the separator conversion. When o_.ids is false and the path is empty or does not start with '\', I prepend one. I key this on o_.ids rather than always normalising, because adding a backslash to an identifier path would break it. I check path.empty() before reading path[0]. An empty display name becomes "\", which is probably the root. Input that already begins with '\' or '/' stays unchanged, since the conversion has already run. Tests should check that "Games/Level 1" and "\Games\Level 1" both resolve to the same Production, and that identifier arguments pass through with no prefix. Other commands that take display paths probably need the same check.